The download control's socket test carries its own long table of responses and plays each one under many partitions: every cut near the header separator, byte by byte for short responses, and several random seeds. Every piece goes through a real socket, so the suite is slow. The receiver test meanwhile checks the same receiving rules with no socket, but on a separate set of inputs, so the two can drift apart. I want one list of response cases that both suites use. The exhaustive cutting should happen where it is cheap, without a socket, and the socket test should keep only a few cuts per case to prove the wire path. Cases should also be able to state that a download must leave an existing file exactly as it was.

Right now `ResponsesUnderManyPartitions` builds its cases from a local `ResponseCases()` that uses a local `Response` helper. It runs each case under every partition that `Partitions` returns. That list is the whole response, four cuts at one to four bytes past the start of the first CR LF CR LF, a "header lines" set, byte-by-byte cutting when the response is at most 120 bytes, and random cuts for seeds 11, 22 and 33. Each of those runs goes through `ScriptedServer` over 127.0.0.1, so byte by byte on a hundred-byte response means about a hundred separate socket writes for that case alone. That cost repeats across some thirty cases.

The receiver test already drives `ResponseReceiver` directly with arbitrary cuts, and it is the right place for exhaustive partitioning because nothing there touches the network. It cannot reuse this table today, though. The table is local to this file, and the receiver test's `Receive` returns raw pieces (status, header, `Outcome`, body) rather than what the control would raise. So I will move the case struct, the `Response` helper and the table into a shared test header that both files include. I will then change the receiver test's `Receive` to map `DecideOutcome` onto the control's event name, ContentType and data. Redirect maps to "OnRedirectResponse". The complete outcomes map to "TransferComplete" with type 0 for text, 1 for application, 2 for image, or 3 with the file content read back. Aborted maps to "TransferError" with "Transfer aborted", and the two failure outcomes map to the message or the body text. With that mapping, a row's `outcome`, `type` and `data` mean the same thing in both suites. I am choosing this over simply trimming the socket partitions and keeping two tables, because two tables are exactly how the suites drift.

With the receiver test covering every cut near each kind of separator, byte by byte for short inputs, and random partitions, the socket test only needs to show that real reads reach the same result. I will reduce `Partitions` to three entries. The first is "whole". The second is one cut at "separator+2", which splits the CR LF CR LF in the middle. The third is a single random partition with seed 11. When a response uses bare line feeds or has no CR LF CR LF at all, `find` returns npos and the separator cut is simply skipped, as it is today. The random cut still exercises those cases.

Cases also need a new field, `fileUntouched`. Some rows set `resumeFrom` so that a file holds content before the transfer. For some of them, probably the file-mode failures such as the bare-line-feed 206 or the wrong-length resume, the point is that the earlier content survives. The socket test will assert that `ReadFile(file)` equals `resumeFrom` whenever the flag is set. This check sits next to the existing `downloaded` check so that the other assertions stay in place. Which rows set the flag is decided in the shared table, and I still need to go through them there.

Besides the header, the receiver test's `Receive` loses its default arguments, since every case now supplies a file and a byte start. Helpers like `MakeContent` and `RandomCuts` probably live in the shared test peers already, and I will confirm the new header can reach them.

The tests should pin down that every shared case gives the same event, type and data under every partition in both suites. File-mode cases should leave the expected file content on disk, and flagged cases should leave the prior content untouched.